The assembly test checks only the box of a sub-assembly occurrence in memory. It never checks that an assembly holding another assembly survives saving. We need to know that a nested assembly written to disk reads back with the right component, placement and volume, so that nested saves do not silently lose or misplace geometry.

The test AssemblyPlacesRotatedAndFlippedParts builds an inner assembly and saves it. It reads back a step summary of that inner assembly. It then adds the inner assembly as an occurrence of an outer one, translated by 0, 0, 1, and checks the occurrence box in memory against Expect{0, 0, 0.34, 10, 8, 1.5}. Nothing checks the outer assembly after a save. The profile-cut work in the other files changes how cut solids are built, so I want the whole save path for assemblies held inside assemblies covered.

I'll save the outer assembly with SaveAs into the same folder as "Outer", then read Outer.VX_ASM with ReadStepSummary. The outer assembly holds one occurrence, so I expect exactly one component. I use ASSERT_EQ here because the later lines index Components[0]. That component's box should match the in-memory box. The volume should equal the inner summary's volume within 1e-6, since a translation does not change volume. Asserting one component probably means the summary counts top-level occurrences and does not flatten them to leaf parts; that still needs a look.